Several keyboard and question behaviours in the cam program still lack pinned-down tests. When the language editor opens from the menu, the keys should be in its first field, the name of a language to add, so a person can type at once. After a new language is confirmed, the keys should move to the translation box. "<< Back" in a results window should ask only when something would really be lost, and afterwards it should hand the keys to a field of the data window. Refusal messages now continue in lower case after a caption's colon, and the tests should expect that wording.

The helper `ReponduesParDefaut` runs a command with the real message boxes enabled. A timer watches for the active modal `QMessageBox`, records its text and clicks its default button, or the escape button if there is no default. That covers the "keep the work" answer only. The new cases have to take the other path on a real box. In the language editor that means "Yes" to adding a language. In the results window it means "No" or "OK" to leave it. The scripted dialogs will not do, because the point is the focus after a real modal box closes. So I give the helper an optional `QMessageBox::StandardButton`, defaulting to `NoButton`. The lambda captures it and clicks `boite->button(bouton)` when one is given, otherwise the default button. Existing callers stay as they are.

One edge case: if the box does not have the requested button, `button()` returns null and the code falls back to the escape button. That could quietly give the wrong answer. The tests therefore check the outcome after each answer, for example that `Resultat::Instance()` is gone or still the same window, so a wrong click shows up as a failure.

The language editor test triggers the `FichierLanguesModification` action and finds the visible `Persona` among the top-level widgets. It then checks that `Text3` has the keys and that a digit goes into it. Next it types "Deutsch" and tabs out, answering Yes on the real box. It expects exactly one box, `LangueEditee()` equal to "Deutsch", and the focus on `Text4` taking a digit. It closes with a scripted Ok, since closing probably asks about the unsaved edit.

The Back test is the larger one. The results window is recomputable from the data window, so Back should only ask about what really goes away. There are four cases. An unsaved study asks with text 2343: the default keeps the window and No leaves. A study marked saved through `EtudeCommeEnregistree` goes back with no question. A roller value typed in `Champ(5)` but not computed asks with 2340: the default keeps the "12" in the field and Ok leaves without it. A value computed again with Recalcul and not saved asks with 2341: No leaves. A shared `revenu` lambda checks each return. The results window must be gone and the data window visible. The focus must sit on a non-button field inside it, and a digit must go into that field. The lambda then restores the old text so Calculate can run again. I also check that `Text6` still holds the original roller value after leaving without saving, so an abandoned or recomputed value does not leak back into the data window.

The refusal messages (range and null data) are now put after a field caption and the language's colon. Their first word is lower case, which the other tests in this change spell out per language. A plain `contains(MessagePlage(...))` would probably fail on the capital. I wrap the expected text in `SuiteApresDeuxPoints` in the three affected assertions: the drawing scale, the drive speed and the segment count. They then compare against the message as it reads after the colon. I take that helper, and probably what the new `QuestionEnregistrer.h` include provides, from the shared support code; I still need to check which header declares it.

The tests should pin down four things. The first is which field holds the keys after the menu open and after the Yes. The second is the exact list of question texts for each Back case, including an empty list when the study is saved. The third is that the default answer never loses the window. The fourth is that leaving restores the data window's field and its untouched values.